The XUSB stack tests still make the emulated controller child by calling the creation routine by hand, on one stick, with any instance number they like (0, 7, 123, then 1 and 2). The driver no longer works that way. The stick's reader makes the child itself after a start-up wait, once per hardware start, using the number given to the stick at device add. The tests should follow that real path, so that instance naming, every failing creation step, and a failure after a restart are checked as the driver actually behaves.

Today the instance-id test plugs one stick and calls CreateChild three times with 0, 7 and 123. It expects three children on that parent with instance ids "00", "07" and "123", matching Address and UINumber, and the parent's XusbPdo naming the newest. The failure test reuses one stick for every fault case. It compares the return value of CreateChild with the expected status and checks that wdf and device-object counts come back to where they started. At the end it makes one successful child and one failing second child. All of this assumes a public call that creation no longer has. The child now comes from the reader, and its number is the context's InstanceNumber set when the device is added.

For the instance-id test I need sticks whose numbers really are 1, 10 and 100. Numbers are given out one per stick at device add, so I plug and remove throwaway sticks in between and keep only the reading sticks that land on those numbers. I assert InstanceNumber each time so a change in numbering fails loudly rather than silently checking the wrong stick. Expected ids become "01", "10", "100". The two-digit minimum still shows at 1, and 100 checks the width grows. Each kept stick should have exactly one child, and its XusbPdo should be that child's PDO. The total controller count stays at 3, because the throwaway sticks never made a child.

For the failure cases each case gets its own stick, since creation is tried once per hardware start. The path is: open the app, wait until the clock has one timed waiter (the reader's start-up wait), arm the fault, advance the clock by 5 seconds, and wait until the HID side has a read pending again before checking results. A reader that hits a failure goes on reading without a controller. There is no longer a status to return, so the status has to be checked through the "<n>-- Failed - - %x (err)" trace line. The trace messages carry the device number, so the table uses a placeholder filled from InstanceNumber. The expected status is still STATUS_INSUFFICIENT_RESOURCES for WdfPdoInitAllocate and STATUS_DATA_ERROR for the rest.

The leak check is the delicate part. The reader itself adds objects, probably its I/O target and the open behind it, whether or not a child was made. So an exact return to the baseline is wrong. Instead I measure what the first case adds (WdfPdoInitAllocate fails before any part of a child exists) and require every later case to add exactly that much. Device objects must still match exactly. The cleanup-trace count moves into the loop: one XusbPdoCleanup only for the WdfFdoAddStaticChild case, none otherwise. I also check that the context records creation as already attempted, so the reader does not retry before the next start.

The old tail, where a good child is followed by a failing second attempt, becomes its own test. Plug a reading stick, keep its XusbPdo, stop it, and wait for system threads. The child's data should then show it removed. Start it again, and the attempted flag should be cleared. Then open, let the start-up wait pass with WdfDeviceCreate failing, and check the "<1> WdfDeviceCreate failed" trace, that XusbPdo is still the first child, and that there is still one child.

Other files move with this. The shared stack support header is renamed, so the usbip export and endpoint tests switch includes. The usbip test's PlugExported relies on the reader having made the child instead of calling CreateChild, and its teardown goes through the base class. The endpoint test feeds stick states through the reader. The dispatcher's per-thread wait blocks keep these clock-driven waits from waking every sleeper.